Restoring a backup archive accepts any main database that has the columns the program reads. A database that also holds a trigger, a view in place of a table, a table the program never made, or a column of another type still gets restored, and it can then act on the patients' data. Such archives should be refused with their own reason, and backups made by older versions should still restore.

Today `checkStagedDatabase` opens the staged file read-only, runs the integrity check, and then walks `kRequiredTables` with `PRAGMA table_info`. It only reports columns that are missing, so anything extra passes. To refuse foreign objects the import code needs an exact list of what a start leaves in the main database. I don't want a second hand-kept copy in the import code, because `createTables` already runs the statements from `kOwnTablesBefore`, `DbSchema::kSharedTables`, `kOwnTablesAfter` and `kIndexes`. So `MainDatabase` gets a static `schemaStatements()` built from those same arrays, and the import side (a new `ImportedSchema` helper) compares the staged `sqlite_master` against it.

I keep only the `kIndexes` entries that begin with "CREATE", since that array probably also holds the statement that drops the replaced index. That older index, `patients_doctor_list`, goes into `kOlderIndexes` with an `olderSchemaStatements()` accessor. A backup from before the covering index is then accepted, and the next start drops the index.

The comparison probably has to allow for how SQLite stores the text, for example the "IF NOT EXISTS" form. That needs a look in the helper.

Tests should pin that the foreign, old, trigger, view, extra-table and changed-type archives are refused as `DatabaseForeign`, that the new refusal has its own text, and that current and older-index backups still pass.